When an aerial download is interrupted, for example by quitting or a crash, its unfinished file stays in the aerials folder and is never cleaned up. These leftovers waste disk space and could later be mistaken for finished videos. On each start the app should remove any unfinished aerial files left from a previous run and keep the finished ones.

Separately, the app delegate works out the updater's cache location itself and goes through a separate launch-check wrapper. Both the update check at launch and the clearing of updater caches should be owned by the updater.

Today `applicationDidFinishLaunching` calls `CacheService::shared().removeLegacyFolders()` and then goes straight on to detect a login launch and start `reapplySavedState`. Nothing touches half-written aerial files. The update check at launch goes through `LaunchUpdateCheck::checkForUpdatesOnLaunch()`. `clearUpdaterCaches` builds a path from `Paths::caches()` plus `kApplicationIdentifier`, returns early if the caches path is empty, and removes that folder recursively with `QDir`. So the delegate knows the updater's on-disk layout, which belongs with the updater.

I'll add a call that removes unfinished aerial files right after the legacy-folder cleanup, so it runs before the reapply task is launched. At that point no download from this run has started, so nothing in flight can be deleted. It also means a reapply cannot pick up a partial file. It should only remove files that were left unfinished, never finished videos. The exact test for "unfinished" is up to the aerials-folder helper, and I still need to check how it tells them apart.

For the updater, `clearUpdaterCaches` will call a single updater-folders helper. I'll keep the comment that a failed removal is simply retried at the next launch. The empty-caches guard has to move into that helper. Without it, an empty base path would turn into a root-relative removal. The launch check becomes a small member coroutine on the delegate that awaits `UpdateRunner::shared().runAtLaunch()`, so the header needs its declaration. Once this file no longer needs the `LaunchUpdateCheck`, `Paths` and `QDir` includes, I'll drop them. Whether `LaunchUpdateCheck` has other callers, or can go away entirely, still needs a look.

Tests should cover three things. First, a folder holding both unfinished and finished aerial files ends up with only the finished ones after the cleanup. Second, clearing updater caches does nothing when the caches path is empty, and otherwise removes only the app's own subfolder. Third, launching the app triggers the launch-time update run exactly once.